Unasked message boxes ignore every key pressed in the first half second after they appear. That fixed window can swallow a quick, deliberate answer, and it can still miss keys typed earlier if the terminal lags. Only keys typed before the box appeared should be ignored.

Right now `typed_before_box` treats any non-mouse key on an unasked box as stray if it arrives less than `kSeeBoxMs` (500) after `shown_at`. A box that follows one just answered gets `kBoxExpected` in `answer_box`, so it never guards. The window is only a guess about reaction time. It judges by clock distance and ignores what the operator could actually see. What I want to know is whether the key was already waiting before the box reached the screen. On a real terminal I can track that directly. `run_once` would set `draining_before_box` while it hands on the keys that were queued when the front box was first drawn, and `OpenBox::drawn` records that the first draw has happened. Without a real-time backend there is no drawing to anchor to, so only a key stamped at exactly `shown_at` counts.

Mouse events and asked boxes still never count. `answer_box` now stamps the next box with `clock().now_ms()` and no longer uses the sentinel, so a chained box is judged the same way as any other. Both the window constant and `kBoxExpected` go away. Tests should cover several cases. On a terminal, a key queued before the draw is dropped, and a key one instant after the draw answers the box. Without a terminal, a key at the same ms is dropped and one a ms later acts. Mouse input is never dropped. I'll also look again at `run_once` so it sets and clears `draining_before_box` correctly.